The terminal-output test for `tavikctl read --simulate` builds and drives its own QProcess so that it can point standard error at a pseudo-terminal. Every other test launches tavikctl through the shared process helper. This test should use that same helper, so that it gets the same environment, timeout and exit reporting.

Today the test opens a pty with posix_openpt and builds a QProcess by hand. It takes its environment from request({}, {}), calls setStandardErrorFile with the pty's name from ptsname, starts TAVIKCTL_PATH, and waits 30000 ms for a zero exit code. It does this only because ProcessRequest has no way to send stderr anywhere except the captured ProcessRun::err. The duplicate launch path means the timeout, the folder, the environment and whatever else runProcess records can drift away from the other tests.

I am adding an errorFile string to ProcessRequest that is empty by default, so existing callers are unchanged. runProcess calls setStandardErrorFile only when errorFile is non-empty. When it is set, ProcessRun::err probably stays empty, and the field's comment should say so. The test then builds its request with request(TAVIKCTL_PATH, ...), sets errorFile to the pty path, and compares runProcess(...).exitCode with 0. The test still has to read the drawing from the pty afterwards, with the same non-blocking reads as before.